The navigation-radio link follows message layouts written by hand rather than the radio's published serial interface. As a result, sentences from a real SL30 are misread or refused. The real radio sends deviation, glideslope and flags as encoded-hex bytes. It sends the radial itself rather than a bearing, marks fields with a valid flag, and packs frequencies into two characters. Its flag bits are also ordered differently. I want the receiving side, the merge into the radio slot, and the course sent back to follow the published interface. The tests should check against the interface's own worked examples so that real hardware works.

The parser reads six messages using layouts invented for this code. Message 21 is ten characters: a flag byte in two hex digits, then course and glideslope deviation as sign plus three digits in -127..+127. Message 22 is course plus bearing to the station. Message 23 is a second receiver's bearing. Messages 24 and 28 are frequencies in 10 kHz units. The checksum is plain hex, and lines up to 64 bytes are accepted. RadioCopy copies the flag byte almost straight into nRadioFlagsA, assuming the bits line up. It also turns the bearing into a radial by adding 1800 and always sets kNavRadioRadialValid. The tests write the same made-up layouts by hand, so everything agrees internally but not with the SL30.

The published interface is different throughout. Message 21 is three encoded-hex bytes, each nibble written as 0x30 plus the nibble: CDI, then GSI, then flags. The checksum uses the same encoding. Messages 22 through 25 begin with a V-or-0 valid character. Message 22 is the OBS alone. Message 23 is the active VOR's radial in degrees plus a tenth, and message 24 is the standby VOR's radial. Message 25 is an identifier of digits and capitals. Message 28 packs active and standby frequency into two characters each (MHz minus 0x30, then kHz/25 plus 0x30), followed by N or M. The longest sentence is well under 64 bytes, so the limit becomes 25.

I will rebuild the field table around new codes and keep the table-driven parser. The existing structure of message rows and field rows fits the new layouts, so I only need new encodings: encoded-hex byte, signed byte, valid flag, digits, tenth, identifier, frequency and mode. For the flag byte I will use a mapping table instead of shifting bits. On the wire FROM and TO are swapped relative to the record, and localizer sits one bit lower. NAV valid and its superflag belong in nRadioFlagsB, as kNavRadioCdiValid and kNavRadioArinc. A plain mask-and-copy would silently misplace bits.

Several edge cases need care. The CDI can be sent up to ±127, but full scale is ±100, so I clamp it and the needle pegs. Glideslope text gives -100 as full up while the record is up-positive, so its sign flips. An OBS flagged invalid must not overwrite nObs. Under a course override, an invalid OBS must also trigger the resend. Message 23 already is the radial, so the +1800 goes. The radial, standby radial and identifier valid bits follow their V flags rather than being forced on. For the checksum I accept encoded hex and ordinary upper-case hex, since both forms appear in practice, but lower-case hex is neither form. Frequencies below the band or off the 50 kHz steps, such as 110.025, are field errors. So are a mode other than N or M and a lower-case identifier.

The test peer has to be replaced by one written from the published interface, and the comments in this test need to say so. The ageing rows keyed by message kind stay as they are. The outgoing message 34 becomes three digits with the encoded-hex checksum.

The tests should pin the peer to the interface's worked examples byte for byte, and check that a set-OBS sentence decodes in both checksum forms and is refused with a bad sum. The slot cases should cover:
- all six messages;
- 21 and 22 alone, leaving the radial invalid;
- a pegged FROM needle;
- everything flagged invalid;
- a localizer with glideslope 40 % up, where the OBS stays;
- an invalid OBS being ignored.

The refusal cases move to the new field errors. One further case should show that a sentence with an ordinary-hex checksum is taken, leaving nFlags at 0xC8.